If a compaction is killed after saving its backup but before the rebuilt file takes the facility's name, the backup ".old" is left as a second name (a hard link) of the live facility. The next compaction then keeps it under a dated name as if it were a real backup. That dated copy keeps changing with the facility, so it holds no snapshot at all. Such a leftover should not be kept as a backup.

Today KeepEarlierBackup looks up CompactionBackupFile(facilityPath). If that backup exists, it renames it to a dated name built from its lastModified time, so that each compaction's backup survives. It never checks whether the backup is the facility itself. After an interrupted compaction the two names share one inode, so the "earlier backup" keeps changing with the facility. I will compare device and inode of the backup and the facility with stat. When they match, I remove the backup name and return whether the removal worked. I am not comparing by path or by content, because only the inode tells a second name apart from a copy. The stamp also needs a fallback to the current time when lastModified is invalid.

The test hard-links Alpha.old to the facility after adding "First". It then adds "Second", compacts, and adds "Third". It expects exactly one Alpha.old, holding First and Second, and no dated copy.